With a very large dictionary (around a million words), exercises slow down badly. Every answer costs far more than it should, and so does the end of each pass. Answering and finishing a pass should stay quick no matter how big the dictionary is. The due count and the undo of an answer must keep working as they do now.

At present, stillDue() calls showDueCount() and then pass.dueCount(), so every end of a pass recounts all the words. WordPass::snapshot() copies the whole circleWords hash for every answer so that the answer can be undone. Over a million words, both of these cost more than the answer itself. The count the tab shows is already kept up to date by every answer, so stillDue() can return max(dueToday, 0) and recount only when dueToday is below zero, which means it is not known. It still returns 0 while loading. For the snapshot, I copy the whole circle only when at == last, because that answer ends the pass and a new circle gets built. Otherwise I keep just the word at the current position. On restore, I put that word back if the answer took it out of the circle.

In the same pass, I am moving the word lookup for translations into WordPass, next to the tables it reads. In the header, translationsOf() and takeNotice() become inline forwarders, which is why the header now needs <utility>. The header comment on stillDue needs to say the count comes from the tab. I should test undo twice: once for an answer in the middle of a pass, where the word must come back into the circle, and once for the last answer of a pass, where the whole circle must be restored. I should also check that stillDue matches a full recount after several answers.